Photographs taken at stations are hard to trace back to the right machine and file. Today the EXIF station field carries only the station's word (such as "VISUAL"), which cannot tell two stations of the same kind apart. When a later capture replaces a photograph and the earlier one is kept under another name, the station's record loses track of that file. Photographs should name their host machine, and the record should keep finding them after a rename.

Right now `keep` writes `capture.station` straight into `exif.station` and stores the entry with only the bitmap digest. Nothing in that entry checks the JPEG that actually lands on the share. When a later capture copies the old file to a kept name, the record still points at the original name. I want a small `hostComputer(host, station)` helper that gives "host (station)" and falls back to the station's word alone when the host name is empty, since `QSysInfo::machineHostName()` can return nothing. Right after annotation, and before `StationRecord::keep`, I compute `entry.jpegSha256` from the file on disk, because annotation rewrites the bytes and only the final file's digest can check it.

For the rename, a separate `followKept(photograph, kept)` passes both file names and the kept file's digest to `StationRecord::photographKept`. That lets the record find the entry by name and JPEG digest. Like `keep`, it catches exceptions and logs them, so a record failure never stops a capture. The caller that copies the earlier photograph needs to call it, and I still need to look at that code. The record needs its new host and jpeg_sha256 columns, and older files get them added. Tests should cover `hostComputer` with an empty and a non-empty host, and that a kept copy's entry is renamed only when the digest matches.